The shared posting dialog machinery (the base dialog, progress and retry callbacks, the run-with-progress helper, and the exec helper) sits in the ledger namespace. Yet AR, AP, cheques, payments and inventory all use it, not only journal vouchers. It should belong to a neutral documents home so that modules outside the ledger no longer reach into ledger for generic posting support.

Today TfrmJVsPost lives in kt7::ledger, so its post override names PostingProgress and RetryQuestion unqualified, and it calls runWithProgress and execPostingDialog unqualified too. All of these resolve through the enclosing ledger namespace. The other posting dialogs, in receivables, payables and inventory, spell the same things as ledger::PostingDialog, ledger::runWithProgress and so on. That makes the ledger module a dependency of every document type just for the dialog framework. I want that shared machinery moved into a documents namespace.

Once the machinery moves, the JV file can no longer rely on the enclosing namespace, so it must qualify everything with documents::. That covers the out-of-line post definition, the runWithProgress<JVPostingHooks> call and execPostingDialog. The header's base class and override signature need the same change, or the override won't match. Every other posting form gets the same requalification. Calls to ledger::offerJournalVoucherPosting stay as they are, because that function really is ledger's. Behaviour should not change at all. The check is mainly a clean build, plus a test that each dialog still posts and reports its not-posted message.